The LDAP source tests can only talk to a well-behaved slapd, so they cannot show how the client behaves when a directory misbehaves. There is no way to make a server that accepts a connection and never answers, one that agrees to StartTLS and then stalls, a connection that freezes or is refused partway through a session, or a directory whose answers are far larger than any real office's. We want test helpers for each of these cases. With them, the tests can check that searches are bounded in time and size and report these failures clearly, without hanging or running out of memory.

Today the helper file starts slapd with a generated config and an LDIF built by `peopleLdif(int people)`, and offers `freeLoopbackPort()`. Every scenario the tests can express goes through a real slapd. A real slapd answers promptly and its data is modest. That leaves untested the failure paths that matter most for a phone directory lookup: a server that never replies, a TLS negotiation that never completes, a live connection that stops passing bytes, and answers big enough to blow up memory or the display.

For the silent cases, a real slapd is the wrong tool. I cannot make it stall on demand, and stopping the whole process would affect every connection. So I'll write a small fake server on a loopback port. It runs in its own `std::thread` with plain sockets, probably because the test thread blocks inside the search and cannot drive a Qt event loop for a `QTcpServer`. In the silent mode it accepts and reads nothing. In the StartTLS mode it parses just enough of one message: a SEQUENCE, an INTEGER message id, and operation tag 0x77 for an extended request. It replies with an extended response carrying result code 0, empty matched DN and diagnostic, and the StartTLS OID. After that it never starts a handshake, which is exactly the stall I need. The encoder writes single-byte lengths only, which holds for these short messages. A counter of accepted connections lets a test check that the client actually got that far.

For a connection that breaks mid-session, I'll put a relay in front of a real slapd. It accepts, connects to the target port, and copies bytes both ways under `poll` with a 20 ms timeout. Two switches change its behaviour. When held, it stops forwarding, so an established session hangs. When refusing, it closes new clients immediately. A pair accepted in the current round was not in the poll set yet, so I have to keep it rather than index past `fds`. A read of zero or an error on either side closes both ends. Writes loop until the whole buffer is sent, with `MSG_NOSIGNAL` so a dead peer cannot kill the test with SIGPIPE. Both helpers set a stop flag in the destructor and join. The loops wake within their short sleep or poll timeout, so teardown stays quick.

For oversized data I'll extend `peopleLdif` with an `outsized` flag, passed from `m_options.outsized`. The header's Options struct gains that field; the test constructs it as `{10, Tls::None, true}`. The flag adds a person with 5000 telephone numbers and a person with a 200000-byte number plus a normal mobile. It also adds six people whose numbers are 200000 bytes each, together exceeding 1 MiB, and one with a single 1.5 MB value. The long values repeat a short phrase, so a substring index makes few keys from them and slapadd stays manageable. I still need to check that slapadd gets through this within its 60-second limit. The header also has to declare both helper classes and their atomic flags and counters.

The tests should pin down each limit through these entries. "Many Numbers" keeps exactly the first ten numbers in order and names the 4990 left out. "Long Value" keeps only the mobile and reports one skipped value. The wide and giant cases stop at 1 MiB and say so. Each message should appear once, on one line, short, and marked partial. Separately, the fake servers should show that a search against a silent host or a stalled StartTLS ends with an error within its timeout, and that holding or refusing the relay gives a clean failure and a later reconnect.